When a font build fails part-way, the old font files should survive untouched. Today, once the mini font files are made, a failure while writing the 24-pixel full font (the disk fills up, or a folder sits where the file goes) can leave new mini files next to the old full font, or a truncated file. The fonts on disk then no longer match each other or the settings. A failed build should leave the folder exactly as it was and say which file it could not write. The next build that can succeed should then produce the new set.

The build makes several files in one run: the mini font (mini.idx and the files next to it) and then the full fonts such as hz24.sbin. My reading is that each file is probably written in place, or put in place as soon as it is done. A failure on a later file would then strand the earlier ones. The new mini files would already have replaced the old ones while hz24.sbin is half-written or unchanged. Making each file atomic on its own is not enough, because the files have to change as a group.

So I plan to write every output to a part file beside its target first. Nothing gets renamed into place until all of them are written. If any write fails, the part files are removed. The rename step is the awkward case. A directory at the hz24.sbin name makes that rename fail after mini.idx may already have been swapped in. Any file already moved must get its old contents back, and no part file may be left over. The error should read "cannot write <full path>: " followed by the reason, so the user knows which file is in the way. The archive and hash-table saves are getting the same keep-the-old-files treatment, so I will keep the behaviour consistent with those.

The test first builds once with the 24-pixel full font on. It then changes the Chinese settings so the next build would produce different mini files. That way a partial success would show up in a snapshot of the folder. One run goes under a file-size limit smaller than the full font, and the folder must be identical afterwards. In a second run, hz24.sbin is replaced by a folder, and both the message prefix and an unchanged snapshot are checked. Finally, once the folder is removed, the build must succeed, mini.idx must differ from before, and hz24.sbin must be 588816 bytes again.